When the current row or the selection changes in the channel list view, stale pieces of the focus frame or the highlight are left behind. They show in the other columns of a row and in the empty area right of the last column. Rows that gain or lose the current mark or the selection should repaint cleanly across the full width, so the list never shows leftover highlights.

CListViewEx paints its own focus frame and selection highlight in paintEvent. These span the whole row and reach past the last column into the blank area of the viewport. QTableView, on a current or selection change, only invalidates the cells it thinks are affected. So when the current row moves or rows get deselected, parts of the old frame or highlight outside those cells stay on screen. focusInEvent already sidesteps this by updating the whole viewport. Doing the same on every current or selection change would work, but it is wasteful on long lists.

Instead I override currentChanged and selectionChanged. Each calls the base class first, then invalidates the affected rows across the full viewport width with a helper, updateRows. The helper takes the band from rowViewportPosition(first) down to the bottom of the last row. It bails out on a negative or inverted range. Invalid previous or current indexes are skipped. Selection ranges are handled for both the selected and the deselected parts. The header needs the new overrides and the helper. A test should move the current row and change the selection, then check the captured picture. The old row, beyond the last column too, should hold no frame or highlight remains.